Several places in the move-check logic find the first piece along a line by stepping through the mailbox one square at a time. That is slow on open boards, and each copy of the loop differs slightly. The check tests should use one faster shared first-blocker lookup, consistent with the rest of the engine, and give the same answers as today.

In MoveGivesCheck I walk from the enemy king square b along a step until I reach a non-empty square. For castling I compare that square with the rook's destination. For a direct check from the piece on `to` I compare it with `to`. Each loop stops because off-board cells are not EmptySquare. This file also has a private FirstPieceAlong helper in its anonymous namespace. A shared helper under that name is now used elsewhere (by MarkLines), so I probably need to drop the local copy to avoid a clash. I am replacing the inline loops with the shared FirstOccupied lookup, which probably works from the Occupied bitboard and the ray masks. I am not writing yet another local loop.

The risk is that Occupied falls out of step with Board. MoveGivesCheck reads Board[to] as the moved piece, so whatever updates Board before this call must update Occupied the same way. SyncOccupied needs to run at setup, and SavePosition/RestorePosition now carry it. I also need to confirm that FirstOccupied stops at the board edge with a square that can never equal `to` or the rook square. Tests should pin castling checks, direct slider checks, blocked rays, and rays that run off the board. The results should match the old square-by-square walk.